When a user presses stop during a flash download, the line check at the start only notices the request on the serial interface. On parallel and USB it keeps retrying, and each refused write fails at once, so the loop burns through its attempts, and runs port-mode recovery, before giving up. The line check after a restart never notices the stop at all. Stopping should cancel promptly on every interface, in both checks.

Today CheckLineAtStart tests ports::userTerminate only when iface is Interface::kSerial, at the top of each attempt. For parallel and USB a stop request is ignored. Once the stop is set, a write is refused, so CheckLineStatus fails straight away and the next attempt follows with no pause. On parallel the loop can even reach kParallelModeRecoveryAttempt and call RestorePortMode while the user is trying to stop. CheckLineAfterRestart has no terminate check anywhere, so it behaves the same way.

I'll drop the serial-only condition and return kCancelled whenever ports::userTerminate is set. I'll also check again right after a failed CheckLineStatus, so a stop that lands during the write skips mode recovery and the rest of the loop body. CheckLineAfterRestart gets the same check at the top of each attempt, before the parallel compatibility and nibble mode switches. A success that is already reported still wins. Callers probably already treat kCancelled as a stop, but that needs a look for the restart path. A test should set userTerminate on a parallel or USB interface, expect kCancelled, and confirm that neither RestorePortMode nor the mode switches run.